Across the X-Wing, ML-KEM, HKDF, HPKE, key-file and format code, every 32-byte derived or shared secret is written out as the generic `SecretArray<32>`. Each signature restates the size by hand. The goal is one shared name for a 32-byte key, so the declarations read uniformly and a single definition governs what such a key is.

Today `XWingSecretKey::decapsulate` returns `std::optional<SecretArray<32>>`, and `XWingRecipient::encapsulate` returns an optional pair of the ciphertext and a `SecretArray<32>`. The X-Wing `combine` helper, `MlKemKey::decapsulate`, `MlKemEncapsulation::shared`, `hkdf_extract`, `hkdf_expand32`, `hpke_labeled_extract`, `OpenedSecret::secret`, `identity_encryption_seed` and the format key derivations all spell out the same type. That is a lot of repetition of one concept. I'm using the `Key32` name everywhere, which the rest of the change relies on. Probably it is an alias of `SecretArray<32>`; if so the layout and wiping behaviour stay the same and callers using `.view()`, `.span()` or `.data()` keep compiling. I still need to check where `Key32` is defined and that it really is that alias.

In this header it's just the two public signatures. Their definitions must change in step, along with MlKemKey's return type, which feeds X-Wing. The format's `kCekLen` constant goes away at the same time, so its users need a look. Tests should show that encapsulate and decapsulate still agree on the 32-byte secret, and that a wrong-length ciphertext still yields nullopt.